The rule for when a rate constant is solved as its logarithm (a bounded rate constant while log-rate fitting is on) is written out by hand in many places across the fitting code, including two private copies of the same helper. If one copy drifts, the Jacobian, bounds, covariance and solver transforms disagree. The rule should be defined once and used everywhere.

Here, jacobianStep decides whether to exponentiate the bounds using pi.type == PI_REACTION_RATE && fd.logRateParams. It leaves out the bounded test only because it already sits inside the CT_BOUNDED branch with lowerBound < upperBound. chainFactor spells out the full three-part test. Other spots either restate it inline or keep a static isLogRate copy. The vectors code's copy takes const references and the levmar code's takes non-const ones. So I am making it a const member, FitData::isLogRate, defined next to toSolver and fromSolver, and calling it everywhere. A shared free function would also work, but a member sits beside logRateParams, which it reads.

Behaviour here should not change. In jacobianStep the extra CT_BOUNDED check is redundant inside that branch, and the lowerBound < upperBound guard stays as it is. The static copies go, and createParamBoundsVectors and computeCovarFromJacobian call the member. A test should pin down that a bounded rate gives the exp chain factor and exponentiated bounds only when logRateParams is on. Unbounded or positive-constrained rates must never be treated as log rates.